The SEPA/EAN sources do not match the project's formatting rules. Include blocks are ordered case-sensitively rather than case-insensitively, and long lines run past the column limit. Running the formatter reflows them, which adds noise to every real change. The files should be brought into line with the formatter's output, with no change in behaviour.

This file's include block puts "db/EmpresaActiva.h" before "db/clsBaseDados.h". That is a case-sensitive sort, where uppercase comes first. The formatter sorts without regard to case, which places clsBaseDados first. The continuation lines of the AbreRecordSet call in clientes_ean are also indented further than the opening parenthesis they follow. The sibling sources show the same two problems: Gravacao/clsBaseDados and ValidaEAN/ui ordering, and signatures, connect calls and message strings that run past the narrower column limit. I am fixing this by applying the formatter's output everywhere rather than hand-tuning only this file, so the next formatter run is a no-op.

The work is whitespace and include order only. The SQL text, the parameter list and the error-log string must stay exactly as they are. Reordering includes could matter if a header relied on being included after another one. That probably doesn't apply here, since each header should be self-contained, but a full build confirms it. No new test is needed. The existing tests for clientes_ean should pass unchanged, and a formatter check in CI would pin the layout down.